The measurement harness can time a MIDI alarm and check idle behaviour, but it cannot say how much memory the program holds at each stage of a MIDI countdown. I want a `memory` scenario that reports VmRSS at these points: at idle, after a MIDI file is chosen, while the countdown waits, while the alarm plays, and after stop. It should also report the time from expiry to the first audible note. That would let regressions in resident size be caught stage by stage.

The existing scenarios already give me most of what I need. `midi` chooses a file through the MIDI option's dialog, starts a countdown, and listens for the first sample on the audio source. It also prints `rss_stopped_kib` from `session.process().statusKib("VmRSS")`. What is missing is a run that samples resident memory at every stage of one realistic countdown. A zero-length countdown, as `midi` uses, skips the waiting stage, where a loaded synthesizer or parsed file may sit in memory for the whole length. So this scenario types `--minutes` (default 1) into the minutes box and takes a sample `--waiting-ms` (default 10000) after the press.

The idle, chosen and stopped readings each come after a settle delay, `--settle-ms` (default 2000). Without it, memory freed or mapped lazily would make the numbers noisy. The onset detector has to be armed before the start button is pressed, the same as in `midi`. If no sound arrives within `kExpiryTimeoutMs` of expiry, the scenario throws instead of printing a meaningless latency. The "playing" sample is taken one second after the first note, so that rendering is under way. After that, the scenario stops the countdown and samples once more, to see what memory is released.

The scenario also has to be declared in the header, registered in the scenario map in `main`, and described in `usage()`.